Event times are converted with a single fixed offset in minutes. That works for a zone that never changes its clocks, but not for a zone that observes daylight saving. When the week being shown crosses a change of the clocks, every event on one side of the change is off by the difference. Conversion should use the offset the chosen zone actually has at each event's own moment. The offset used for each event should also be kept alongside the converted text and instant, so the rest of the calendar can show or reason about it.

Today `convert` takes an `int offsetMinutes`. It parses the feed date-time into a UTC `QDateTime`, shifts it by that one offset, and formats the result with the locale's date and time. `ConvertToZone` and `ConvertEventTimes` just pass the integer through, so every event in a table gets the same shift. For a zone with daylight saving, a week that spans the change shows half its events an hour wrong. No single number can fix that. The offset has to be asked for per instant.

I'll replace the integer with a `ZoneOffsets` passed by const reference and call `zone.minutesAt(result.instant.utc)` once the UTC instant is known. That offset is stored in the new `ConvertedTime::offsetMinutes` and used for the shift. Fixed table rows can still be built as a `ZoneOffsets` from their minutes, so the old behaviour stays. I prefer this to working out one offset for the week up front, because that would still put one side of the change wrong. When the clock time can't be read, convert returns before the offset is looked up, so `offsetMinutes` stays 0, as the header comment says. `ConvertEventTimes` also has to clear, reserve and fill `table.offsets` next to `converted` and `instants`, so the three stay the same length. `EventTable` probably needs that member added.

The callers have to change as well. The model now calls `convertTimes()`. The fuzzer builds `ZoneOffsets` for fixed rows and for America/New_York and checks that `offsets.size()` matches. A benchmark compares a fixed row, a named zone and the local zone, since a lookup per event costs more. Tests should cover a New York week that crosses the March or November change, with the converted text and offsets differing across it. They should also check that a fixed row gives the same result as before, and that an unreadable time gets offset 0 with the GMT mark.